The password and security-code fields in the recovery dialogs hard-code their length limits as 16 and 32. These numbers can drift from what the Vexo library accepts. The limits should come from the library's own published maxima so the UI and the library stay in step.

Right now RestorePasswordDialog caps m_lineEditSecurityCode at a literal 32. The reset password widget and dialog cap the new and confirm password fields at a literal 16. The library header documents the same limits only in prose and in the size of the password array inside VEXO_RESET_PARAM. Nothing ties the two together, so if the library changes its limit, the dialogs silently accept too much or too little. My plan is to publish the limits as macros in Vexo.h, size the struct's password field from that macro, and have every dialog include Vexo.h and use the macros in place of the literals.

I prefer this over a shared UI-side constant because the library is the real authority on these limits. The header comment says the limits are counted in bytes without a terminator. setMaxLength counts characters, so non-ASCII input could still go over the byte limit. That gap still needs a look, and I leave the caps behaving as they do now. A test should check that the security-code field's maximum length equals VEXO_MAX_SECURITY_CODE_LEN and that both password fields equal VEXO_MAX_PASSWORD_LEN.